When the station cannot write to its settings store, for example because the registry folder is read-only, a value it writes is lost. Reading it back returns the old value, and callers such as the card-program mailbox have to handle that themselves and log extra lines. The station should instead keep what it wrote and read it back as written. The disk refusal should be logged once, with its reason, and the value should reach the file once the store accepts writes again. The mailbox test needs to describe this behaviour, while the card is still decided only once.

Today the card test writes "123" to the card value and then makes the registry folder read-only. It then runs the mailbox timer three times. The test expects one decision ("A00005"). It expects the card to still read "123", because the emptying write failed. It also expects two log lines: one saying the folder is "somente leitura", and a second saying the card "será ignorado". With the settings layer now holding refused values and writing them later, that picture changes. The station's own read returns what it wrote (empty), while the file on disk still holds "123". The remote-release test shows the same shift, where the signal now reads "0" "as the station wrote it".

Because writes now reach the disk later, timing matters in the test. I need to flush the pending settings before the folder becomes read-only, so that "123" is really in the file. I also need to flush after each tick inside the read-only scope. Otherwise the refused write would only be attempted after permissions return, and nothing would be logged. To see what is actually on disk I read the registry file directly through a KeyValueStore, not through LeRegistro, since LeRegistro now reflects the held value. Checking both sides pins down the behaviour: the station reads an empty card, and the file keeps "123".

The log should now have a single line, the read-only reason. The refused "N" answer repeats that reason and does not add a line. The "será ignorado" line probably no longer appears, because from the mailbox's side the card was emptied. I still want to confirm that the mailbox code no longer emits it rather than just dropping the assertion. The last part of the test stays as it is: one more tick after the folder is writable again must not decide the card a second time, and the next card the program leaves must be taken. I should also check that the held empty value does not make the mailbox miss a new card.